The end of a program header's memory range is computed in 64 bits in many places, each written a little differently. Some places use a local helper (segment_end here, end_of elsewhere), others write the sum out inline. The out-of-memory fatal path is likewise file-local. These should be shared so that every tool computes a segment's end the same way, without wrapping at the top of the 32-bit address space, and reports allocation failure with the same message.

This file has its own local segment_end, which widens p_vaddr to uint64_t and adds p_memsz. Yet complete_system_entries still writes that sum out by hand when it checks the shared data segment against ADDRESS_SPACE_END. Other tools repeat the same arithmetic: an end_of helper in at least two places, and inline uint64_t{p.p_vaddr} + p.p_memsz in the map, JSON, gap, index, range and band code. I'll move the helper into the shared header as an inline segment_end on Elf32_Phdr, drop the local copies, and call it everywhere. The 64-bit widening is the whole point, since an end at 2^32 or above must not wrap to a small value. An inline function with one name is better than each file keeping its own.

The file's out_of_memory is also local and becomes a shared declaration next to fatal. Its definition will probably live in the util code, so it still needs moving there and checking that each tool's new handler uses it. The paddr + p_filesz sums are a different quantity and stay as they are. Tests should pin the shared-data ends-beyond message and a segment ending exactly at ADDRESS_SPACE_END, which must not be flagged.